The display tests for the edit control and for the GTK backend each carry their own copies of the same X helpers: waiting for a shown window to be mapped and active, finding a named control's centre on screen, clicking there with xdotool, and waiting until a pop-up truly holds the X focus. The copies have already drifted, and only one of them waits for GTK to see the focus. I want one shared, documented set that both suites use, so a fix for flakiness on a loaded machine lands everywhere at once and new display tests start from it.

Today the edit display test does all of this by hand. Show creates the window, shows it, looks up its GtkWidget through DuiLib::GtkBackend::Current(), pumps until the widget is mapped and ::GetActiveWindow() returns the window, pumps 200 milliseconds more, and then returns the hwnd whether or not the wait worked. ScreenCenter takes UiDriver::CenterOf and converts it with ::ClientToScreen on the window passed in. Press runs xdotool mousemove --sync and click. OpenMenu right-clicks the edit, waits for the MenuRichEdit window, waits for it to be mapped, then polls xdotool getwindowfocus against the pop-up's X id from gdk_x11_window_get_xid and also checks gtk_window_is_active. That last step is why the file has to include gdk/gdkx.h last, because of the X11 macros. The backend test has near copies of the same code.

The cause is plain duplication. The two copies already differ. The backend test's focus wait checks only the X id and skips gtk_window_is_active, and its ScreenCenter converts through UiDriver::WindowOf, the window that really holds the control, while the edit test converts through the top-level hwnd. A fix made in one place does not reach the other.

I am moving the four pieces into the test support file, which already hosts DisplayLock, Xdotool and RunPumping. They become WaitUntilMapped, ScreenCenterOf, ClickOnScreen with a button that defaults to 1, and WaitForXFocus. The header needs win_types.h for HWND and POINT. The gtk and gdkx includes, gdkx still last, move into the support source, so this test file no longer needs gdkx at all. I could have kept thin wrappers in each fixture, but in the edit test they would only rename things. Calling the shared names directly keeps it short. OpenMenu then comes down to a right click, a wait for Menu(), and WaitForXFocus. The backend fixture can keep its ScreenCenter and ClickAt as one-line forwards, so its many call sites stay as they are.

For the shared versions I am taking the stricter form of each step. WaitForXFocus requires both the X focus id and gtk_window_is_active, because the pop-up is only safe from a later focus change once GTK has seen its activation too. ScreenCenterOf resolves the holder with WindowOf before ClientToScreen. For the edit and other controls, which live in the top-level window, that should give the same point. For the paste item it converts through whatever window holds it, and that is more correct. WaitUntilMapped now reports whether the wait succeeded, and Show returns nullptr when it did not. So a window that never maps fails at ASSERT_TRUE(hwnd) and not later as a confusing click miss. The backend fixture can ignore the result and keep its behaviour.

Edge cases. If GetGtkWindow returns null, WaitForXFocus returns false at once, and WaitUntilMapped simply fails the predicate. ScreenCenterOf still gives (-1, -1) for a missing control, so the click lands off target and the pump-until checks catch it. In OpenMenu I call Menu() again after the focus wait, on purpose, so a menu that closed meanwhile yields nullptr. The edit test still uses gint and reads the menu position, so I need to check it still gets the GTK declarations it needs once gdkx.h is gone.

No new test is needed, since the existing ones pin the behaviour. The right click must open the menu at the pointer within 2 pixels, Paste must set the text and close the menu, and a press on other must close it and send the expected notifications. Both suites should pass unchanged, and still pass under load.